Listing a very large folder for the page in slices currently needs a separate runtime method that keeps a single shared walk. Starting a second listing drops the first, and only that one method can answer in slices. Any method's answer should be readable piece by piece, and several such readings should run at once without disturbing each other. Joined in order, the pieces must equal the method's whole answer. A failure should arrive as an error piece, and a method that answers nothing should yield no piece at all.

Right now `invoke` does everything inside one try block. It converts each passed argument with `convert_argument`, filling missing ones with an undefined value, then calls the method, runs `convert_result`, and turns any exception into `value::make_error`. A piece reader needs the same argument conversion and the same exception-to-error mapping, so I am pulling both out. I want one helper that converts the arguments and one that rethrows the current exception inside a try and maps it. That way the catch clauses exist once and both `invoke` and the new `begin_pieces` can use them.

`begin_pieces` falls back to a single piece, the result of `invoke`, when a method has no piece producer, so every method can be read this way. The single piece is handed out once through `std::exchange`, which needs `<utility>`. After that the reader answers undefined. A producer that returns an empty reader gives undefined straight away. Each piece goes through `convert_result` as a list. The reader marks itself ended once a piece is undefined or its own call throws, and from then on it returns undefined without calling the producer again. An exception while converting the arguments or starting the producer becomes one error piece.

I think list conversion turns an empty list into undefined, but I still need to check that. If it does, the folder method's reader must skip empty pieces so a folder without files does not end the reading early. That method and the header's `method_entry` also need the new `pieces` member, and the web extension has to keep open readers by number. The test should check that the pieces join to the whole answer, that two readers stay independent, that no piece is empty, and that missing, file, empty and blank paths give undefined.